In the image assignments dialog, pressing Return in one of the edit fields presses "Help", the dialog's default button, and opens the manual. Each edit has its own accept button. Return typed into an edit should open nothing and close nothing, and the dialog should stay open.

Right now TImageListForm's constructor wires ButtonClose to done(mrCancel) and the help button to OpenManualAt with HelpKeyword. Nothing stops a QPushButton from being the default or an auto-default. So Qt's QDialog routes an unhandled Return in a line edit to "Help". The image properties dialog has the same fault with "Rename", so I want one shared helper rather than a per-dialog fix. A small function next to FindFrameClose can walk the dialog's QPushButton children and clear both setDefault and setAutoDefault. Clearing only the default is not enough, because an auto-default button that gets focus would become the default again.

The helper has to run at the end of the constructor, after every button exists, because findChildren only sees buttons created by then. The test should type into Edit1, press Return, and check three things: no manual topic was requested, the form is still visible, and no message appeared.